When a script calls ScreenshotTo with a path that contains a NUL byte, the file system only sees the part before that byte, so the screenshot is written to a different file than the one named. Such a path should be refused: the call returns false, logs a line that says why, and writes nothing.

ScreenshotTo currently passes path.c_str() straight to fopen. A std::string coming from Lua can hold an embedded NUL. The C call stops reading at that byte, so a script asking for "shot.png\0.txt" gets a file named "shot.png". The script then believes it wrote something else. The fix belongs in ScreenshotTo itself, before fopen. I will look for '\0' in the string and, if there is one, log "Screenshot to %s refused: the path holds a NUL byte" and return false. Printing with %s shows the path only up to the NUL, and that matches the name the file system would have used. Truncating the path silently is not an option, because that is exactly the problem.

The test drives the real game through wrap.lua and calls ScreenshotTo('shot.png\\0.txt'). It then checks three things: that "shot\tfalse" is printed, that the log contains the refusal line naming shot.png, and that no shot.png exists in the game directory.